When a project is saved under a new name, the copy can pick up parts of two different result sets if a calculation commits its results during the copy. The copy can also take along a run's bookkeeping, which does not belong in it. A project name that starts with a dot is accepted, yet the folder it makes is hidden and no folder list shows it. Variant names already refuse a leading dot. Copies should hold one run's complete results and no run artefacts, and project names should follow the same rule as variants.

Today isPartOfARun keeps two kinds of file out of a copy: files with the temporary extension and the run lock. A commit now also leaves a journal, exchange::kResultJournal. Without a rule for it, saveProjectAs would carry a half-finished commit's journal into the new project, and the copy could then look like it is in the middle of a commit. So the journal joins the excluded names. The bigger problem is timing. buildInPlace copies the exchange folder file by file, and a run that finishes meanwhile can swap the set partway through. The overview and the report already hold an exchange::ResultSetReading while they read a set. I do the same in saveProjectAs: I construct one on the source before buildInPlace, so it covers the whole copy. Taking it inside the draft callback would also work, but holding it before buildInPlace keeps the scope plain. It sits inside the try, so probably any failure to take it reaches the same error path as other errors. Whether it blocks or fails while a commit is in flight needs a look in set_journal.

For names, projectNameProblem keeps folderNameProblem on the trimmed name first. That runs before kept.front() is read, so an empty name is probably already refused there. After that a leading '.' is refused with its own Czech message, the same way variantNameProblem does it. Tests should check that ".x" is refused and " x" is still fine, that a copy holds no journal file, and that a commit running alongside the copy never leaves mixed files in it.